Help is usually asked for from a modal dialog, but the help window opened from one is blocked by it. It can't be scrolled, followed or closed until the dialog is gone. Help should stay usable while a modal window is up. It also needs Contents and Back buttons for moving between pages.

Today HelpWindow is a plain widget holding only a QTextBrowser. OpenHelpWindow shows it, creating it when needed. When a dialog such as the Find box or any form built with AddDialogButtons is application-modal, Qt sends the help window WindowBlocked, so the user can read the page but not interact with it. The window has to be made exempt from that blocking. It also has to stay open after the dialog that asked for it closes. I'll document that on OpenHelpWindow. I'll also expose ContentsBtn and BackBtn, wired to the browser's home and backward navigation, with Back disabled until there is history.

The F1 wiring is currently duplicated. AddDialogButtons and TFindBox each build their own QShortcut calling ShowHelp. I'll replace both with one BindHelpKey(window, keyword) declared here that routes through the message host, and have those callers use it. Tests should open a modal QDialog, then open help and check it is visible, receives no WindowBlocked and shows the right page. They should check it outlives the dialog being hidden. They should also check Back is disabled at first, Contents leads to the index, and Back returns to the previous page.